The game scene never commits destructible-sprite edits. It owns a sprite chunk pool, but the pool's two atlases are never created or destroyed with the render context, and its queued chunk writes never reach the textures. When a sprite is marked dirty, nothing commits it before the core update runs. Sprite damage therefore never shows on screen, and destroyed cores are never noticed.

The game scene should run the sprite commit step every tick, just before the core update. The chunk pool should be created, updated and destroyed together with the other render resources.

GameScene::on_start registers SpriteCreateTreeSystem, BulletMoveSystem and SpriteCoreUpdateSystem in the Tick group. A placeholder comment sits where the commit step belongs, right before the core update. The render hooks also have placeholders. on_start_rendering, on_stop_rendering and on_render create, destroy and update m_sprite_atlas, but m_chunk_pool is never touched. So its atlases never exist, and queued chunk writes pile up without ever reaching the GPU. Without a commit pass, SpriteCoreUpdateSystem probably sees only stale cell data and never detects destroyed cores.

I will register SpriteCommitSystem with a pointer to m_chunk_pool, directly before SpriteCoreUpdateSystem. The order matters: the core update has to see the committed cells from the same tick, or a sprite that loses all its cores would only explode a tick later. In on_start_rendering I create the pool before the sprite atlas. I add m_chunk_pool.update(context) in on_render and m_chunk_pool.destroy(context) in on_stop_rendering. I will reword the remaining comment so it only says the renderer receives the sprite atlas and both chunk textures. Wiring the textures into the renderer stays a separate step. I need to check that the pool's create, update and destroy calls take a RenderContextBase& the same way the atlas's do.

For tests, the start-up test's expected registration order needs SpriteCommitSystem between BulletMoveSystem and SpriteCoreUpdateSystem. A core-update test should run commit and core update in one harness. On a tick where the sprite is not dirty, no SpriteCoreExplodedEvent may fire. Once dirty is set, both cores (types 2 and 3) should explode in that same tick, in order. The live core list should end up empty, with both cores held back. The shared CoreFixture can take an optional flag to register the commit system, so older tests keep their current behaviour.